When an exFAT volume read from its boot sector is judged against a volume of another kind lying over the same bytes, it cannot say which clusters its entries give to files. It cannot name its own structures or its newest entry time either. A volume read from its boot sector lists no entries itself. The rebuilt volumes that take its layout list them, and it needs to answer through them.

Today the analyser's finishVolume calls takeLayoutOf on the rebuilt volume and then sets ownPresent as a const TVolume pointer. The present volume has no idea which rebuilt volumes took its layout, so it has no way to reach their entries. I am replacing that with a takePresentLayout call. Through it the rebuilt volume takes the layout and also registers itself in the present volume's listers_. For that, ownPresent becomes a mutable TExFATVolume pointer. The header comment notes that the present volume outlives its listers, because the list or the engine owns it. The opposite case still needs handling: a lister that goes first must not leave a dangling pointer behind. So the destructor erases this from ownPresent->listers_ before freeing the root item.

ownStructures needs the boot sector's disk offset, and mountSteps knows bootOfs. I record it in bootSectorAt_ right after flag_bsvalid is set. Until then it stays -1, which means none. A test should mount an exFAT image and check that entriesGiveAnyOf answers true for a live file's first cluster. It should answer false for the allocation bitmap's cluster, because the entries tell and the bitmap does not.